When a HID report descriptor is rejected, the checker decides whether the failure means "report too long" or "bad descriptor" by searching the error text for a phrase. Rewording a message could quietly change how a device is classified. The parser should state the kind of failure itself, and the tests should pin that classification down.

Today ParseReportDescriptor returns its error only as a string. CheckReportDescriptor sets HidErrorKind::TooLong when that string contains "longer than" and otherwise keeps the default kind. The kind depends on message wording, and nothing ties the two together. I will have the parse result carry its own error kind, defaulting to BadDescriptor. The `fail` lambda takes a kind argument that also defaults to BadDescriptor, so only the Input, Output and Feature overflow paths need to pass TooLong. CheckReportDescriptor then copies the kind directly instead of searching the text.

In the parameterised error-test file, each BrokenCase gets an expected kind that defaults to BadDescriptor, so the existing cases stay as they are. The test asserts errorKind next to the message check. The HugeReport case, whose Input item is refused rather than wrapped round, should expect TooLong. Every other broken descriptor should report BadDescriptor. That catches any tested failure path that is mislabelled or missing its kind.